Saving a file durably writes into a temporary name that the caller supplies, always the target's name with ".tmp" added. Whatever already sits under that name gets involved. A stale file is truncated and reused. A folder there makes the save fail. A link there is followed, so the new bytes land in whatever file it points to. A failed rename also leaves the temporary file behind. I want each save to use a temporary file of its own, so that saves work whatever is under the old name and leave nothing extra behind when they fail.

Today `replace_file_durably` takes the target, a temporary path, the content and a failure message. Callers pass a fixed sibling such as "a.json.tmp". The tests show what follows. An existing stale temporary file is truncated and reused. A directory at that name makes the call fail with the given failure text and leaves the target unchanged. When the final rename fails, the temporary file stays on disk holding the new bytes. Because the name is predictable, anything placed there beforehand is written into or blocks the save. That includes a symbolic link, which the open follows into some other file.

The cause is that the function does not own its temporary file. It opens a name that other programs, users or earlier crashes may already have claimed. I could remove whatever stands under the fixed name before opening it. That would destroy a file or folder that is not mine, and two writers of the same target would still share one name. Instead the function should create a fresh, uniquely named file next to the target, with a create that fails if the name already exists. That makes the old ".tmp" name irrelevant: it is neither read, followed nor removed. Keeping the file in the target's directory keeps the rename within one filesystem. The temporary path parameter then has no purpose, so the signature becomes target, content and failure message.

A unique name brings one duty the fixed name did not. If the file is kept after a failed rename, every failed save leaves a new one, and they pile up. So on any failure after creation the function has to unlink its own temporary file. The failed-rename test should flip from "the temporary file holds the new bytes" to "the directory holds only a.json". The occupying non-empty directory must stay intact. The failure text stays exactly the message passed in.

Edge cases to keep covered are large content of several megabytes and empty content, both written whole, and a missing parent directory, which still fails with the given message. The old test that put a directory at "a.json.tmp" to make creation fail no longer tests anything, since that name is now ignored, so it goes away. Making creation itself fail needs another means. The settings tests probably do it with a read-only bind mount in a child process, because root ignores permission bits.

The main new test places three things under old temporary names: a long stale file at "a.json.tmp", a directory at "b.json.tmp", and a link at "c.json.tmp" pointing to a "victim" file. It then saves "a.json", "b.json" and "c.json". Each save must succeed and produce a regular file, not a link, containing "new". The stale file, the directory, the link and the victim's "precious" content must all be untouched. The directory listing must be exactly those seven names, which proves no temporary file is left over. The creation test likewise checks the listing is just "a.json".

That needs a `names_in` helper, used through `qora::test`, returning sorted file names. It probably has to be added to or checked in "temp_dir.hpp". I also include algorithm and vector here. Every caller that passes a temporary path must move to the new signature, probably settings saving and the file registry. Their own tests for links at the old name and for no leftovers after a failed rename need matching updates.